Two gaps in the terminal window system. First, frames cannot be moved with the mouse by dragging their title bar, and users expect that. Second, input typed ahead of a focus change can be stranded. When focus passes to a control owned by a sleeping thread, those queued keys sit unread until something else happens to wake that thread.

Today the move primitives live in this file: keep_in_view_locked nudges a window back on screen, and touch_locked marks a change. Nothing moves a frame by whole cells. For title-bar dragging, the pointer code needs a locked helper that shifts a frame by a column and row delta. A column step adds kCellWidth to x. A row step subtracts kCellHeight from y, because y grows upward while rows grow downward. The helper then clamps the frame with keep_in_view_locked and calls touch_locked. Keeping this here, rather than open-coding it in the pointer code, keeps window geometry in one place. The terminal must also report motion while a button is held, which is probably why mouse mode changes from 1000 to 1002.

Input is now held as raw events and resolved only when a thread takes it, against the focus at that moment. That means a focus change can change which thread owns the oldest input. set_focus already notifies both windows and calls notify_damage. After that it must also call wake_for_input, so the new owner wakes and takes its keys instead of sleeping. release_thread_windows needs the same wake. Tests should pin down two things. A key typed before a focus switch must reach the newly focused window on another thread. Dragging a frame past the screen edge must stay clamped.